A status-bar clock changes a digit or two every second. Today each change is treated as an unrelated text: its width is shaped and measured again, and the whole item is repainted. Only the region of the changed digits should need redrawing, and the width should be reused when it cannot have changed.

Right now measureAttributedString and drawAttributedString know nothing about the previous text. advanceOf keeps a few recent widths, but only hits on an exact text match, so a clock's new second always misses and gets shaped again. I'm declaring changedGlyphSpan in this header. It compares two attributed strings and returns the horizontal span where the differing glyphs are inked. It returns an empty span when nothing differs. It returns nothing when the change could reach further: a different number of runs, other characters, changed attributes, a shadow or a slant. I limit this to digits swapped for digits of the same advance, because tabular figures aren't kerned, so no other glyph moves and the width holds. Anything broader would need real shaping.

The status-item painter also needs a changedTitleArea that offsets the span by the content's left edge and any image, so I'm pulling contentLeft and buttonShift out of paintStatusItem. Tests should pin several things: widths stay exact across a minute of seconds in several families, identical text gives an empty span, a single changed digit's span stays near its box, a multi-digit change covers both the old and new glyphs, and separator or letter changes return nothing.